Core has a public save(ItemRecord&, folderId) that writes an item and overwrites the caller's record with the stored copy. Its one caller, deliver, only needs the stored record to build an item. The surplus public write path should go, leaving saveItem as the single public way to store items.

Today Core::save calls store with a null owner and copies the returned stored record back into the caller's ItemRecord. deliver builds a record, calls save, and then makes the item from that record. Copying the record back is pointless there. deliver can pass the shared_ptr that store already returns straight to makeItem. I still need to check that makeItem accepts that pointer. With that, save has no reason to exist. Keeping it would leave a second public write entry point next to saveItem, whose comment only points back ("The same") to save's for the id-0 folder placement and EntryID behaviour.

I'm removing save from both the header and the implementation. I'm folding the "new item goes into folderId and gets its EntryID" wording into the saveItem comment, and noting on the private store that owner may be null and that it returns the stored record. I should search for any other callers of save before removing it. A test should pin that a delivered message comes back with its new id and EntryID set and lands in the requested folder.